With a very large stored favourites list or watch history (tens of thousands of entries, left by an earlier version or a hand edit), the first screen that shows them freezes the app for seconds. The stored list is decoded on the main thread the moment the home screen or the history hub asks for it. Screens should stay responsive and fill in once the data is ready, and no edit made meanwhile may be lost. The lists also need a fixed upper size. Anything stored beyond that size must be kept intact, not thrown away, and the user should be told about it once.

Right now favourites are decoded from the preferences by readFavorites on every read, and the watch history is decoded on its first read and then kept in m_cachedWatchHistory. Both happen on the store's thread, which is the main thread. A `kHistoryLimit` of 50 exists in the implementation, but a stored value that is already far longer is still decoded whole. With 100,000 entries the home screen's start-up read of the history blocks the UI, and so does opening the favourites. The benchmark exists to catch exactly that: a screen must show its content within two seconds of its first frame.

I want the favourites and history held in memory once read, with the first read done on a worker. I'm adding FavoritesCache per kind: the key, the items, and a QSet of ids so membership checks stay constant-time. I'm also adding a single-thread m_personalPool that runs readPersonalData, which touches only the preferences. The store's thread only installs the result, then bumps favoritesVersion and historyVersion once each. Screens call isPersonalDataLoaded; if it returns false they start loadPersonalDataInBackground and show nothing until the version signal arrives. WatchHistoryController::reload changes to do this. I considered simply making decoding faster, or moving these lists into an index database like the channel index. A faster decoder still scales with input the user doesn't control, and a new storage format means a migration. Reading on a worker keeps the format and moves the cost off the UI.

The risk with background reads is losing writes. Every operation on the lists therefore calls settlePersonalData first, which waits for a running read and installs it before the add, remove or save applies. Switching playlists resets the three caches, increments m_personalGeneration and drops m_personalLoad. A result tagged with an older generation is discarded on install, so one playlist's data never lands in another's scope. The destructor must wait on m_personalPool as it already does on m_rebuildPool.

I'm bounding the lists with favoritesLimit (5000 of each kind) and historyLimit (50, which replaces the file-local constant). A stored value over its bound is decoded only up to the bound. Its original bytes go under overLimitBackupKey, which is "<key>.overlimit". If a different value already sits there, they go under a timestamped variant, so nothing is ever overwritten. If identical bytes are already kept, nothing is written, which means reopening the app doesn't repeat the notice. The bounded list is queued as a rewrite for the store to write back. Newly kept values set OverLimit flags in m_overLimitNotices and emit overLimitNoticeChanged. UI code reads and clears these through hasOverLimitNotice and acknowledgeOverLimitNotice. An add past the favourites limit is refused and emits favoritesFull instead of silently growing the list.

Reads from earlier storage keys (older scopes) stay with the store's own read. The worker only reports what it found under the current key, and none means "nothing stored here". The worker must not touch m_ members, which is why the bounding helpers are static.

Tests should cover these cases:
- A raw stored history and favourites far over the bounds load without blocking.
- The versions rise once each.
- The lists come back at exactly the bounds.
- The backup key holds the original bytes and isn't duplicated on a second load.
- An add or remove issued while the read runs survives.
- A playlist switch mid-read discards the stale result.
- An add at 5000 favourites emits favoritesFull and changes nothing.

The benchmark needs to write raw bytes straight into the preferences, because the store will no longer save lists over its bounds.